Loading saved settings or documents gets slow as records grow, because each property name is compared against every element name, one case-insensitive comparison at a time. Name comparison should stay ASCII case-insensitive but become cheap, and it must not depend on the current locale.

Today SameText folds each byte with std::tolower. That call goes through the C locale, so its result can shift with the locale, and each call costs a function call. Only ASCII letters should fold. Bytes that belong to UTF-8 sequences must compare exactly as they are. I will write a small local FoldCase that maps only 'A' through 'Z' down to lowercase, using one unsigned range check, and use it in the string_view overload. The XML reader wants to compare pugi's null-terminated names. A string_view overload would first measure both strings, so I am adding a const char* overload. It walks both strings together and stops at the first folded mismatch or at a shared terminator.

The reader's folded hash has to agree with this folding. It lowercases only 'A' through 'Z' too, so equal keys hash equal. Tests should pin down several things: "Name" matches "NAME"; a non-ASCII byte pair that tolower might fold in some locale stays unequal; strings of different length, where one is a prefix of the other, compare false; two empty strings compare true.